The flash command accepts only raw binary images, which it writes at the configured App Address. Users with Intel HEX or Motorola S-record firmware have to convert it to binary first. Once such a file is accepted, it must not be written at an address other than the one it names. The tool should accept these formats and let the user choose the load address on the command line: a hexadecimal value, or `auto` to use the file's own address. A file whose address disagrees with the chosen one should be refused with an error that gives both addresses. A malformed address value should be a usage error.

Today `flash` takes IMAGE as a `.bin`, and the download host writes it at `LoadAddress()`, which is the App Address. A HEX or S-record file carries its own address, so writing it at the App Address without checking could place the firmware somewhere it was never linked for. I am adding a `--address` option whose text goes through `ParseLoadAddressChoice`. It accepts `auto` or hex with or without `0x`, and CLI11's check rejects anything else, so `zz` ends in the usage exit. `DownloadHost` gets an `AddressChoice()` that defaults to empty, meaning App Address. Existing hosts keep their behaviour without edits, which I prefer to changing `LoadAddress()` itself. The help text and the GUI file chooser filters also need to list the new formats. The chooser test that picked "All Files" by index 1 should use the last index instead.

The CLI test should build a HEX file at offset 0x2000 from the test app using srec_cat, then cover each case. With no option, the file disagrees with the simulated App Address 0x1000 and is a file error, and the message has to name both 0x00002000 and "App Address 0x00001000". `auto` and `0x2000` should both flash at 0x00002000, and `auto` should report all 20000 bytes. `3000` against the HEX file should fail and name both addresses. `3000` with a raw binary should flash there, since a binary has no address of its own. `zz` is a usage error that mentions `--address`.